Nothing in the program can tell whether an image conversion is running. Background work of lower priority, such as making thumbnails for a browse list, should be able to wait while a worker converts a file or while a conversion begun ahead runs. That keeps the image the user is about to see fast. We need a process-wide, thread-safe way to ask whether any conversion is in progress right now.

Today ConvertSource is where every conversion happens, both the worker's and the one ConvertAhead starts. Nothing records that it is running, so another thread has no way to know. I'll keep a process-wide std::atomic<int> that counts the conversions in progress, and expose it as a static CMultiThread::IsConverting that returns TRUE while the count is above zero. A bool flag won't do, because a worker and a conversion begun ahead can overlap. When the first one finishes it would clear the flag while the other is still converting. A counter handles that. An atomic is enough since callers only need a snapshot, and it avoids adding yet another lock next to s_aheadLock.

To keep the count correct on every exit, I'll use a small RAII guard that increments in its constructor and decrements in its destructor, with copying deleted. I construct it only after the early return for an empty temp folder, an over-long destination or an unreadable source. Those rejections don't convert anything, so they aren't counted. Every later return, including a failed copy or conversion and any exception, still decrements. A test should check that IsConverting is FALSE when idle, TRUE during a conversion, and FALSE again after both successful and failed conversions. The callers that wait on it still need a look.